The main window shows a clock and some status text, but it does not time dial-up sessions. Connect, Disconnect, the dial-up list arrow and "New dial up connection" stay disabled. The status bar, charge indicator and tray icon never reflect a real connection. Closing the program during a call loses that call's record.

The window should be driven by the shared timing engine, which the command line also uses. It should list the phone book's entries, dial and hang up, show live duration and cost, and switch the tray icon between online and offline. It should create new entries where the platform allows it, and log an active session on close without dropping the line.

Today the window does the timing-related work itself, and only in a shallow way. The constructor starts the workspace and copies the current provider's name into work.Display.CurrentProviderName, guarding the index against Count. Tick formats the clock text from the workspace clock. UpdateDisplay copies the DisplayTexts fields into the status bar, clock strip and provider panel. Nothing watches a connection. ConnectCommands switches off Connect, SupConnect, NewDialup and DialUpList along with the commands for windows that are still to come.

The cause is simply that the session logic is not wired in. I don't want to grow that logic inside the window, because a TimingEngine already exists in base. The command-line simulate command drives the same engine through its own TimingHooks. So the window should become one more hooks implementation. TMainForm inherits TimingHooks privately. MainServices gains references to the engine and the DialUpService. Existing methods like StartBusyAnimation, StopBusyAnimation and OpenSettingsAt become overrides. The engine then owns the display lines, the meter, the connect controls and the session lifetime. The window only renders what it is told.

In the constructor I set the hooks, enumerate dial-up entries, update statistics when providers exist, and ask for a display update. After the timer starts I poll the connection once so an already-open link is picked up. Tick and UpdateDisplay just forward to the engine. FirstStart no longer calls Tick, because the engine has already painted everything by then. FirstStart still tests Display.CurrentProviderName against "None", so I need to confirm the engine keeps that field filled. The destructor clears the hooks, so a late engine callback cannot reach a half-destroyed window. closeEvent ends an active session before the timers stop, so it is logged, and it does not hang up.

The hooks land in straightforward places. ConnectControlsChanged enables the two connect and two disconnect actions from the controls. It enables DialUpList from ArrowEnabled, toggles visibility of the MMGradButton1Button arrow in the provider panel, swaps the tray icon, and re-emits the controls for tools. DisplayChanged sets the three status fields, the clock panel and, when present, the provider name. It also feeds the ChargeIndicator from engine.Meter(). BusyCursor keeps a flag so override and restore always pair up, even if the engine repeats itself. TitleChanged sets the application display name for the task bar.

The dial-up menu needs care. It does nothing during an active session or without an arrow widget. It rebuilds items only when the engine says the menu should show, tagging each item and routing it to SelectDialUpEntry. It returns if the menu is empty. It pops up offset from the arrow and relies on QMenu to stay on screen. NewDialup is enabled only when the service has an entry editor. A nonzero result from CreateEntry gets an error notice. The remaining disabled list shrinks to the commands that truly lack a feature.

Tests should use a started workspace with a scripted dial-up service and recording hooks. They should pin down several things:
- Connect and Disconnect enablement follows the controls the engine reports.
- The tray icon and arrow visibility follow them too.
- Closing with a session active writes a log entry and records no hang-up.
- The dial-up menu does not open during a session.
- NewDialup stays disabled when HasEntryEditor is false.
- Repeated busy-cursor calls leave the override cursor balanced.